When a transfer test that compares a downloaded or uploaded file with its expected payload fails, gtest prints both byte strings in full. Many payloads run from hundreds of thousands to millions of bytes, so one mismatch buries the log in binary noise and hides where the data went wrong. This affects the FTP, vsftpd and upload tests. Failures should say briefly what differs, such as the two sizes and the first offset where they part, so a broken transfer can be diagnosed from the log. The tests must still check exactly the same things.

Today the vsftpd tests check transfers with EXPECT_EQ(ReadFile(...), payload). The payloads come from Pattern and are large: 500000 bytes through the SOCKS proxies, 2 * 1000 * 1000 + 5 bytes for the whole-store check, and a resume that fetches everything after offset 700000. EXPECT_EQ on two std::string values prints both operands when it fails. At these sizes that is megabytes of mostly unprintable text, and it tells me nothing about whether the file is short, long, or corrupted at some offset. That is exactly what I need to know when a data connection closes early or a REST offset is off by one.

The fix is one comparison helper that the whole test suite can share. I am putting it in net/same_bytes.h so that the FTP transfer tests, the store-end and reset-journey tests, and the upload tests can all use it. SameBytes(actual, expected) should return a testing::AssertionResult and not a bool. With a bool, EXPECT_TRUE would only report that the call evaluated to false, which throws away the information I want. With an AssertionResult the failure can state both sizes, the first differing offset, and probably a short window of bytes around that offset. Because the result goes through EXPECT_TRUE, the existing streamed context such as << rec.Log() still attaches as before.

I am not using EXPECT_EQ with a custom printer or PrintTo overload. Those hooks work by type, and these are plain std::string values that are also used for short textual comparisons. Changing how every std::string prints would also spoil the listing checks, for example EXPECT_EQ(Listing(), "proxied.bin\r\n"), where the full text is exactly what I want to see. So I leave the small comparisons alone: the empty.txt check against "", the listing checks, the reply-code checks. Only comparisons of real payloads go through SameBytes.

The upload tests compare whole FileMap values: OnSite(), Mirrored(), Published(), and FilesIn(Site()) and FilesIn(Mirror()). A map mismatch has the same problem multiplied across every file, so the header also needs SameFiles. It should report names present on only one side, and for a name present on both sides, delegate to the byte comparison to say where the contents part. The call sites also get simpler: the extra parentheses that EXPECT_EQ needed around a braced FileMap initializer can go, because the initializer now sits inside a function call.

Edge cases for the helper: two empty strings must compare equal. A strict prefix, where one side is a truncated transfer, should be reported as a length difference at the shorter size, not as a byte mismatch. Bytes above 0x7f and NUL must show as hex so the message stays readable. The whole-store test and the resume test are where a truncation or a wrong starting offset would show up, so the message has to make those two cases easy to tell apart.

What a test of the helper should pin down: equal inputs pass, including empty ones. A one-byte difference in the middle reports that exact offset. A truncated actual reports both sizes. The failure message has a bounded length no matter how large the inputs are, which is the whole point. For SameFiles: an extra name on either side and a differing file are each named in the message. The existing transfer tests keep exactly the same conditions and only change how a failure is reported.